In the charges list, when another clerk has deleted a charge since the list was loaded, double-clicking that row still opens the charge editor. After the clerk closes it without saving, the stale row stays in the list. The clerk should be told the charge was deleted by another user, and the row should drop out of the list. This already happens on the generic list forms.

Today frmCharges::ListView1DblClick moves records_ to the clicked row, calls MakeCurrentCharge and shows frmEditCharge. It calls Insertado only when the dialog is accepted, so the cancel path does nothing and a row whose charge is gone stays. ListForm already handles this through its private dropRowIfDeleted. That method re-queries the record by key and, if nothing comes back, deletes the row at the remembered position and refills. Rather than copy that into frmCharges, I will lift it into a shared DropRowIfNotStored that takes the recordset, the position, the query and the list view. ListForm will call it with its rowQuery plus currentRecordCriteria. frmCharges will keep the position and the ChargeKey that MakeCurrentCharge returns, so it needs a StoredChargeQuery(key), and MakeCurrentCharge probably has to start returning the key. If ShowDialogByName fails, the handler should return without touching rows.

The "deleted by another user" message is probably raised by the edit dialog when it fails to load the charge; that needs a check. The test deletes a December charge as another clerk, with the list showing all dates. It then clicks and double-clicks that row and lets the dialog run. It should pin down three things: frmEditCharge was shown once, exactly that one message appeared, and the remaining three rows are listed in their original order.